When a report is exported to a file from the print preview, the contacts contained in that report are not recorded as exported, even though the file takes them out of the program. Each such file export should be logged against the report's contacts, so the contact history stays complete.

TRepPreviewFrm::Export writes the document through RepExport in the chosen format and reports any failure, but the preview knows nothing about the TRep that produced it. The preview hook in InstallReports even ignores its TRep argument. So nothing can call rep.RecordContacts(TContactAction::Export) after a file is written. I don't want the form to depend on TRep, because it only holds a TRepDocument. Passing the rep into the constructor would couple the UI to core reporting. A plain callback is simpler: the header gets a std::function member and a setter, and Export invokes it after the switch if it is set.

The hook then names its rep parameter and registers a lambda that captures rep by reference. This is fine, since exec() blocks until the dialog closes. Printing is not a file export, so PrintClick is left alone. I still need to check how Export handles a failed write. If the failure path returns early, the callback is skipped. If it falls through, a failed write would be recorded too. A test should check that a successful export fires the handler exactly once, and that a preview without a handler exports normally.